When the main window hides while our own text window or a pin stays tiled beside it on a visible sway workspace, the finder reports it as not tiled beside others. That stays, and sway relays out the workspace and redraws without it, just as it would for another app's window. It should report true in that case, so the hide is handled like any other tiled hide.

Today tiledBesideOthersInTree finds the workspace whose tiled windows include the named one. It then reports true only if that workspace is visible and not every tiled window there belongs to our pid, using !std::all_of over the `ours` predicate. So a workspace holding just our main window and our own text window or pin gives false. Yet when the main window leaves, the window that stays is laid out anew, and sway draws the screen without the main window only after that redraw. What matters is whether any other tiled window sits on the workspace, not whose it is. I'll replace the ownership test with tiled.size() > 1.

The check for a visible workspace stays. The floating branch and the nullopt case are untouched. I'll reword the header comment to say the window's own process counts too, and add a comment at the check. The test should take the existing tree `two`, give the neighbour our pid, and expect true. The invisible-workspace and unknown-title cases should still hold. A lone tiled window should still give false.